When the main window opens, the waypoint list does not get the keyboard focus. The tab strip above it gets it instead, so Up, Down, Page Down, End and Space do nothing until the user clicks into the list or tabs to it. The list should hold the focus as soon as the window is shown. This should work whether its rows are already there or arrive later from a load or a download. The tests should check this in the same layout the main window uses, a tab strip above the list, rather than by handing the list the focus themselves.

The tests in this file build a `ReportView` as its own top-level window, show it, wait for it to become active, and then call `setFocus(Qt::TabFocusReason)` on it before pressing keys. That explicit call hides the real problem. In the main window the list sits below a tab strip, which comes earlier in the focus chain. When the window opens, Qt's default focus goes to the tab strip, and the list stays unfocused. A user who opens the program and presses Down gets nothing. The tests pass only because they give the view the focus by hand.

So the fixture has to look like the real layout. I'll make `Shown` hold a plain `QWidget` window with a `QVBoxLayout`. The layout gets a `QTabBar` with one tab first, then the `ReportView` as a child of that window. The window is what gets resized, shown and activated, and `qWaitForWindowActive` waits on it rather than on the view. Because the view is now owned by the window, `view` becomes a raw pointer and the `<memory>` include can go. Member order matters here: `list` is declared before `window`, so the window and the view inside it are destroyed before the model the view points at.

Where does the focus come from? In this fixture nothing outside `ReportView` arranges it, so the view itself has to claim the focus when its window is shown. The tab strip needs no special handling. The fix belongs in `ReportView` and still needs doing there. I prefer that to removing focus from the tab bar in the main window. That would fix only one caller, and it would take keyboard access away from the tabs. With the fix in the view, every window that holds one behaves the same.

With the `setFocus` calls gone, `arrowKeysSelect` asserts `hasFocus()` straight after the window becomes active. That is the main check. `focusFrameShown` also now relies on the focus arriving by itself before it presses Down and expects row 1 to be current. The data column `rowsBeforeFocus` no longer describes anything, since there is no separate focus step. I'll rename it `rowsBeforeShow`, and the "tabbed in" rows become "listed" rows.

The edge cases are both kept in the data table. In the "loaded" cases the list is empty when the window opens, and the four rows come in afterwards through `AddRows`. The view has to take the focus while it has no rows, and arrow keys must still select correctly once rows appear: Down, Up, End and Space give the expected rows. In the "listed" cases the rows exist before showing, and Down then Up, or Page Down, must land on the expected rows.

What the tests should pin down is the claim that the list, not the tab strip, has the focus once the window is active, whether or not rows exist yet, and that the first key presses move the selection without any click or Tab first. Beyond this file, `ReportView` needs the focus behaviour itself. I'll probably also look at the main window to make sure nothing there moves the focus back to the tabs after showing.